A DbEdit with CharCase set to upper or lower forces only newly typed letters into that case. A field value that already exists still shows in its stored case. The edit should display the field's text in its chosen case, the way it would read if typed, and should do so right away when CharCase changes.

At present SetCharCase stores char_case_ and installs a CaseValidator, and nothing else. The validator acts on what the user types, so text that ShowField loads from the dataset keeps whatever case it was stored in. The edit can then show mixed-case text under an uppercase setting. I could try to run loaded text through the validator, but that is indirect. It is simpler to apply toUpper or toLower in ShowField once the text is settled, which includes after the empty fallback for a value the dataset cannot give. That keeps it ahead of UpdateEditable and ahead of the same-text check that protects the cursor.

SetCharCase should also call ShowField so that changing the case redraws the current value immediately. The header comment on SetCharCase needs to say that the field text is shown in that case too. Case conversion only affects what is displayed. It probably should not write anything back to the field unless the user edits. A test should check that a lowercase stored value shows uppercase under kUpper, that switching CharCase re-renders the text, and that the normal setting leaves the text unchanged.